Form fields ignore the terminal width. A long title, a description or a select option runs past the right edge, and the terminal's own wrapping breaks the layout. The select field's "(n/m)" counter hangs off the end of the title and makes that line longer still. Each field should keep its text within the width it is given. Option text that wraps should stay lined up under its first letter, not under the cursor marker. Forms need to read properly in narrow terminals, and the rest of the interface is being made width-aware too.

Right now `ConfirmField::View` and `SelectField::View` take a width but leave it unnamed and unused. Each renders `title_` through `kTitle` as a single line. The select field writes every visible option as "> label" or "  label" with nothing breaking the label. When the options do not all fit in `kSelectRows`, it tacks " (cursor/total)" onto the end of the title. `InputField::View` does use the width, but only to size the editor's `room`. Its title and `description_` still go out unbroken. On a narrow terminal, any of these lines can be longer than the width, which is the cause of the broken layout.

The project has a wrapping helper in `term/wrap.h`, and the app footer is moving to it as well. I'll include it here and give the fields one small title helper. It wraps to the field's width and then applies `kTitle`, and all three views use it. Since `width` is an int and can be zero or negative, I'll turn it into a column count that clamps at zero. I still need to look at what `Wrap` does with zero columns. I'd expect it to leave the text alone rather than break after every character, and the tests should confirm that. Description text gets the same wrapping before `kDescription` styles it.

Options need a bit more care than a plain wrap. The label should wrap to `width - 2`, so the two-column marker still fits. The first line gets "> " or "  ", and each later line gets two spaces, so wrapped text lines up under the first letter. `Indent`, which takes separate prefixes for the first line and the rest, fits this. I'll put this in a private `option` member that takes the index, whether the option is chosen and the width. The focused list and the unfocused summary can then share it. The chosen option is styled as a whole after indenting, so its continuation lines are coloured too. I should check that `Style::Render` handles multi-line text sensibly.

Once the title can span several lines, appending the counter to it no longer makes sense. It would land at the end of the last wrapped line and could push that line past the width again. I'll give the counter its own line, without the leading space. That adds a line to a focused select that scrolls, and wrapping adds lines everywhere. Whatever lays out the form or budgets its height probably needs a look, to make sure it measures the rendered lines rather than assuming one line per option.

Tests should cover these points:
- A long title and a long description wrap at a small width, and no line is wider than that width.
- A wrapped option has its continuation lines indented by two spaces, both when chosen and when not.
- The unfocused select shows the wrapped chosen option.
- The counter appears on its own line after the title.
- A width of zero, or one narrower than 2, does not fail and does not collapse the text.